The on-screen test for the player's shaped main window is flaky. It waits fixed amounts of time (200, 800, 400, 600 and 100 ms) before it grabs the screen and compares pixels. On a slow or busy X server the window is sometimes not yet mapped, placed or fully drawn when the grab is taken. The test then fails on pixels the server simply has not painted yet. The test should instead wait for the window to actually be on screen and fully drawn before it judges what it shows. It should still fail clearly when the skin or the key-colour transparency is really wrong.

Today the test sleeps through `qt.processEvents` with fixed durations. It does this before the "before" grab, after `mMain::Main()` loads Form2, and around showing and unloading the Cover form. Inside `check`, it grabs the screen once. It then walks every skin pixel: key-coloured pixels must match the earlier `before` grab, and pixels outside the control rectangles must match the skin. The key colour is taken from the skin's bottom-left pixel. The weakness is that the X server maps and paints windows on its own schedule. A grab taken a fixed number of milliseconds later can catch a half-drawn window, or one the window manager has not yet placed. `windowPosition` read at that moment can also be stale.

I'll replace each sleep with an explicit condition. After Form2 loads, and after the cover is shown, I wait with `testsupport::waitUntilReady(qt, form)`. That helper checks that the form is shown, that the X server reports it viewable and, where a window manager runs, that the manager has taken it. Only then do I read `windowPosition`. After the cover unloads and at the end, a fixed delay would reintroduce the same guess, so I use `testsupport::catchUp(qt)`. It probably lets pending events flush, but I should confirm what it does before relying on it.

The pixel comparison itself moves into `testsupport::skinOnScreen`, shared with the Info Bar test, which needs the same through/kept/wrongKey/wrongSkin counts. The key colour is then computed inside that helper, so the local `key` goes away. In `check`, a `look` lambda grabs the screen and fills the counts. `testsupport::waitFor` polls it until `wrongKey` and `wrongSkin` are both zero. I then call `look()` once more under `ASSERT_TRUE` so the expectations judge a fresh grab. If the wait times out, that final look still reports the real mismatch counts, and a broken skin still fails.

There are some edge cases. An empty grab makes `look` return false, so the wait keeps polling and the final assertion reports it with `when`. The `before` grab now happens without the initial 200 ms pause. That relies on the session being settled at that point, which I should double-check. The thresholds stay the same: `through` above 100, `kept` above 40000, and zero wrong pixels, both after the window first appears and after it has been covered and uncovered. The other on-screen tests get the same treatment so they don't stay flaky.